On high-DPI displays, the torii mark picture and the "possession" cursor over the hidden image in the main window look blurry or wrongly sized, because they are drawn at a single resolution. They should render crisply at the window's actual device pixel ratio.

In FrmMain::buildControls, imgHide_ gets its cursor from pictures::possessionCursor() with no arguments. imgMark_'s pixmap comes from QPixmap::fromImage(pictures::torii()), and that pixmap has no device pixel ratio of its own. So on a scaled screen Qt either upscales a low-resolution bitmap or shows it at the wrong logical size. The label's fixed size already comes from deviceIndependentSize(). That is right, but only once the pixmap carries a correct ratio.

I'll pass devicePixelRatioF() into the pictures helpers. They can then rasterize at physical resolution and tag the result with that ratio. I'll use a pixmap-returning torii helper rather than fixing up the ratio here at the call site. That keeps the logic in one place, and the cursor hotspot can be scaled alongside the image. The pictures module probably needs both signatures updated, and other callers of torii() and possessionCursor() still need a look. Ratios of 1.0, 1.5 and 2.0 should give the same logical size with a sharper image. A test should check that the pixmap's devicePixelRatio matches the window's and that deviceIndependentSize stays constant. A remaining gap is that moving the window to a screen with a different ratio is not handled.